The analog clock window is only as wide as its square face, so its title bar is too narrow to show the whole caption "アナログ時計" beside the icon and caption buttons. The title should show in full, and the face should stay as it is, with black filling any extra width.

Right now TimeForm sets a fixed size of kFaceSize by kFaceSize and moves to 2400, 1800. The face is small, so on a classic frame the caption gets cut off next to the icon and the three buttons. The fix is to keep the height at kFaceSize and make the width the larger of kFaceSize and ui::widthForCaption(this). That helper measures the title in the window's font and adds room for the caption-bar squares and borders. I prefer it to a hard-coded wider constant because it follows the font and the caption text, and other small windows can share it.

A wider client exposes area beside the face. I give the client auto-fill with the same palette pal, so that area paints black instead of the default grey. I am not sure the face painting keeps the face at its old place inside the wider window, so that needs a look. The test should grab the title bar of a shown TimeForm and check that the whole caption is drawn. It could compare the ink on the bar with the ink at a width that is clearly wide enough.